The float and integer formula nodes, CSwissKnife and CIntSwissKnife, each carry their own copy of the same node-side code. That code covers the access-mode rule, the handling of the "Formula", "pVariable" and "Representation" properties, turning the variables into children at construction, and collecting dependants through the variables. The copies can drift apart, and a fix made in one can be missed in the other. I want this behaviour kept in one place that both nodes share. Each node's visible behaviour must stay exactly as it is today.

Today CIntSwissKnife::GetAccessMode takes the map lock and guards re-entry through m_ComputingAccess. It then combines CNodeImpl's access mode with the variables' access mode. SetProperty calls CheckNotInitialized first. It stores "Formula" and binds a "pVariable" (raising a convert error if the binding fails), then rebuilds m_Bindings and parses "Representation". Anything else goes to CNodeImpl, and an unhandled name ends in a warning. FinalConstruct calls CNodeImpl::FinalConstruct and then adds each variable as a child. CollectDependants pushes this node onto the path and walks the variables. CSwissKnife repeats all of this line for line, apart from its extra "Input" property.

I'll put the shared members (m_Formula, m_Variables, m_Bindings, m_Representation, m_ComputingAccess) and these overrides into a common intermediate class, CFormulaNodeImpl, which derives from CNodeImpl. Both knives will inherit from it in place of CNodeImpl. A free helper or a delegate object would still need the overrides repeated in each class, so the shared base removes more. FinalConstruct stays in each subclass. It takes the lock, refuses a second initialization, and then calls a protected ConstructWithVariables helper. This keeps the "already initialized" check where it is now. CIntSwissKnife has no extra properties, so it drops its SetProperty completely. CSwissKnife handles "Input" itself, with CheckNotInitialized moved inside that branch, and passes every other name on to the base. Its headers lose the duplicated declarations, members and GetFormula.

Order matters. The base must still run CheckNotInitialized before any property is handled, and the variables must be appended after CNodeImpl::FinalConstruct. Tests should check several things for both node types. Access mode comes out as RO, NE or NP and is never writable. A self-referencing formula is refused while computing access. A bad pVariable raises the convert error. Setting a property after initialization fails. Dependants still reach the knife when a variable changes. A second FinalConstruct still raises.